The port settings dialog has a fixed size, but the Window menu's tile and cascade commands could stretch its frame. That leaves the dialog shown at a size it was never designed for. Whatever the arrangement, the dialog should keep its designed size.

Today the tiling code in the MDI host works out a share per tile and clamps it with a least and most size for each window. A fixed-size window should therefore keep its size. Nothing, though, pins this down for the port settings window, FrmCommSys. The host code is being reworked so that fixed windows keep their most and the others share the room that is left, and cascade and tiling start from the top-left corner. A regression check on a real fixed dialog is worth having while that happens. Cascade goes through a different path from tiling, so it needs checking as well.

In windowShowsAndStores, after confirming that only one window opens, I record the frame size of w from frameOf. Then I run arrangeChildren with each of TileHorizontally, TileVertically and Cascade and compare the frame size to the recorded one after every call. This goes before the combo boxes are changed, so the settings checks that follow still run against the same window.